Decoding the escapes inside a JSON string today means walking the text character by character in interpreted code. That is slow and easy to get wrong for \uXXXX escapes and surrogate pairs. We want a native `json-unescape` that takes a string! and decodes its backslash escapes in place, starting at the string's index. It should return the same string, handle characters outside the Basic Multilingual Plane written as surrogate pairs, and raise invalid-data on a malformed escape, so a JSON loader can be built on it.

The natives table already holds helpers such as read-stdin, write-stdout and system/console/init. Each entry gives a spec string, a WRITES_RESULT flag and a function pointer that receives the argument cells. Nothing there decodes JSON escapes, so a loader would have to do it in script code, one character at a time. I want a native that rewrites the string's buffer directly. The string accessors I need, char_at, poke_char and truncate, are probably in datatypes/string.hpp, so that header has to be included.

I will decode in place rather than build a new string. Every escape is at least two units long and decodes to one character, and a surrogate pair is twelve units that decode to one. So the output position never passes the input position, and a single pass with an `in` and an `out` index works without a second buffer. One thing needs care. Storing a wide character may widen the buffer's unit size. That is fine as long as the positions are unit indexes and not byte offsets, and the pass has to read and write through char_at and poke_char with those indexes. At the end I truncate to `out`. I return args[0] itself, because the caller keeps its own reference and sees the decoded text. Decoding starts at series_index, clamped to the buffer length with std::min, so an index past the tail simply does nothing.

The edge cases decide the error paths. A trailing lone backslash, an unknown escape letter, fewer than four units left for \u, and a non-hex digit must all raise INVALID_DATA carrying the string. A high surrogate from D800 to DBFF must be followed by a literal backslash, a 'u' and a low surrogate from DC00 to DFFF, and the pair combines to 0x10000 + ((hi−D800)<<10) + (lo−DC00). I reject a high surrogate without its partner. A lone low surrogate is not checked and passes through as is. I write the raising path as a [[noreturn]] helper so the hex lambda and the switch can call it without leaving a value unset. A non-string argument goes through natives::expect_arg, like the other natives.

Nothing else has to change for the native to be reachable beyond its table entry. The spec documents it and declares str [string!] and return: [string!]. Separately, the fuzz harness's fresh_runtime now reports whether it started the runtime on that call, the first start included. A target that sets up state once per runtime could use that, and a fuzz target for this native is probably where it matters. That target still needs a look.

Tests should cover these points. Each simple escape (\" \\ \/ \b \f \n \r \t) decodes correctly. A \u00e9 decodes, and upper and lower hex digits are both accepted. A surrogate pair becomes one character above the BMP, and that also checks widening partway through the buffer. Text before the string's index stays untouched. The length shrinks by the right amount. Invalid-data is raised for a trailing backslash, an unknown escape, a short or non-hex \u and a high surrogate without its partner. A plain string with no escapes comes back unchanged.